When a customer heading such as "Rechnung an:" sits in the right column, the customer's name and address on the following lines start at the left margin, because page text does not keep indentation. The extractor should treat those lines as part of the customer block and never report them as the vendor.

The existing case "customer right, alone on its lines" assumes the customer line under a right-column "Bill to:" heading keeps the same gap in front of it, so it still looks like a right-hand column. Real extracted page text does not indent like that. The customer's name and street arrive flush left, like any other line. The test therefore only covers a layout that does not happen. I replace it with the realistic layout. "Lindenallee 4" sits left on line 1, the heading sits after a gap on the same line, and "Vogel Feinkost GmbH" and "Marktplatz 3" follow at the left. The expected result is {"Lindenallee 4", 1}.

The test has to pin down that the GmbH name, which looks like a strong vendor candidate, is not taken just because it starts at the left edge. The heading's column position alone should not decide which lines belong to the customer block. The extractor's logic for deciding block membership probably needs a look so that it agrees with this. The test also depends on "Rechnung an:" being recognised as a customer heading, which I still need to confirm. The other cases in this table, including the suffix-in-another-column one, should keep passing.